The ReplayGain tags on MP3 rips should carry peak values that agree with loudgain's true peaks, measured from the same samples, for the tracks and the disc. Today only the written gains are checked against loudgain, so a wrong or sample-based peak would go unnoticed.

The replayGainOfRips test fetches a replayGain flag, rips, and reads the written tag texts back through value(i). It then compares value(2) and value(6), among other entries, with the expected gains from loudgain, within 0.01. The peaks the job writes are never checked. If the job reports sample peaks rather than true peaks, the tags can disagree with loudgain and nothing flags it. I want the job to write true peaks for each track and for the disc, so the comment should also say that gains and true peaks match.

The test needs a second loop that pairs value(1), value(5) and value(3) with expected[0], expected[1] and expected[2] peaks. Peaks are linear amplitudes near 1, so 0.01 is far too loose. I use 0.0001, which still allows for formatting and rounding in the tag text. The failure message keeps listing all the tag texts, as the gain check does. The job's peak measurement, probably in another file, may also need changing so that it follows loudgain's true-peak method.